The vocabulary program shows English words but gives no way to hear them or to see how they are pronounced. Users want to listen to the English text of the item in the main window's heading, and also in the item editor. They also want to hear the Spanish text in the editor and to see the English text's IPA there. This matters when learning words.

Today the main window's header only changes the text of lblNotas. MuestraEncabezadoItem sets it to English, a separator and Spanish. The topic paths (TemaGuardado, ActivaTemas, LlenaArbolTemas) set it to the topic name. Nothing records which English text is on screen. The item editor is built with only the new/edited flag, the edited text and the save callback. So there is nothing to speak.

I'll give frmMenuPrincipal a single speech object, Voz, built once in CreaVoz from the constructor after the toolbar. I'll pass that same pointer into frmItems so both windows share one engine. I won't create a new one for each editor. The editor's voice parameter defaults to null, and without it the editor adds no speakers. MuestraVoz keeps the English text in inglesMostrado_. The speaker and F5 speak that text. Every topic path must call MuestraVoz with an empty string, so the speaker goes away and F5 does not speak stale English. Tests should check that the text follows the selected item, and that it clears on a topic or when nothing is shown.